Expanding recurring events from a large calendar is slower and uses more memory than it needs to. Each batch of events is copied whole into the text handed to the iCalendar parser, including descriptions, attendee lists, alarms and other content meant for people, and that is usually most of the text. Expansion only needs the timing, recurrence, identity, summary and status of each event. Batches should be parsed faster and with less memory, and the expanded results (occurrences, exceptions, cancellations, summaries) must stay exactly the same as they are now.

Today `expand_batch` builds a small calendar for each batch: a VCALENDAR header, the zone definitions, then each picked event's byte range from `text.text`, appended verbatim from `events[index].begin` to `end`. After that it calls `upper_time_marks` and passes the result to `icalparser_parse_string`. So libical builds property objects for DESCRIPTION, ATTENDEE, VALARM contents and everything else. Nothing downstream reads them, and they probably make up most of the parse cost. The fix is to filter at the text level before parsing. Removing components from the parsed tree would not help, because by then the parsing cost has already been paid.

I will walk each event's range one content line at a time. A logical line includes its folded continuations: following physical lines that start with a space or tab. The name is whatever comes before the first ':' or ';' on the first physical line. I keep the line if that name, compared case-insensitively, is one of BEGIN, END, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, UID, SUMMARY or STATUS. BEGIN and END must be kept so nested components such as VALARM stay balanced; their inner lines are dropped by name anyway. If the first physical line has no ':' or ';' at all, I keep the line rather than guess what it is. Kept lines go in unchanged, with their CRLF or bare LF and their folds, so the parser sees exactly what it saw before. The bounds matter: the search never reads past `end`, and a final line without a newline runs up to `end`.

What I still need to check is that the expander really uses no other property. EXRULE and TZID are the ones to look at; TZID appears as a parameter, which stays with its line. A test should expand a calendar with long folded descriptions, attendees, alarms, lowercase property names and overridden instances, and confirm the output matches the unfiltered result.